When an entry function opens its popup, the display box is shortened, but the range and unit labels stay at their usual rows. That puts them under the popup, so the unit text (for example "VDC" or the ohm sign) is cut off. Both labels should sit inside the shortened box, below the value.

Today ComputeDisplayLayout, when entry is active, sets displayBox.bottom to 205 and computes the entry rect. It leaves rangeRow and unitRow at whatever they were before, which probably assumes the full-height box. Those rows are measured inside the box, so after shortening they fall below its new bottom and under the popup. The fix is to move them up with the bottom edge: row = box height minus label height minus a small margin, with unit on the same row as range. I'll add named constants for the label height (25) and margin (2) in the header. That way the test can use the same height instead of a magic number.

The test for the entry function should check that each row plus the text height fits within the box height. It should also check that each row sits at least 50 below valueRow, since LabelValue is 50 high, so the labels don't overlap the value. Whether any other code assumes the old rows still needs a look.